The allocation torture tests miss two things. Under clang with AddressSanitizer the leak check never turns on, because only GCC's way of announcing the sanitizer is recognised, so leaks on failure paths go unnoticed there. Also, each path is split into two separately named test instances, one per failure mode. Filtering or reading results by the plain test name is awkward, and a path that is already broken in one mode is still ground through the other. Each torture test should cover both failure modes under its own name and stop after the first mode that fails, and clang sanitizer builds should check for leaks.

The leak check hangs on QORCAT_LEAK_CHECK, which is defined only when __SANITIZE_ADDRESS__ is set. That macro is how GCC says AddressSanitizer is on. Clang reports it through __has_feature(address_sanitizer) instead, so an ASan build from clang probably skips the LeakSanitizer include and the leak checks without any warning. I will test __SANITIZE_ADDRESS__ first and fall back to __has_feature when that is defined. The inner #if sits in its own nested block so a compiler without __has_feature never evaluates it. The sanitizer header is then included once, based on the resulting macro, not inside the GCC branch.

The fixture is a TestWithParam over testing::FailureMode. INSTANTIATE_TEST_SUITE_P turns each of the five TEST_P bodies into an OnlyThatOne and a ThatAndEveryLater instance. GetParam() feeds three places: the SCOPED_TRACE message, the summary printf, and ArmAllocationFailure in RunOnce. I want each path to be one test that runs both modes in turn, so I am turning the fixture into a plain ::testing::Test and the bodies into TEST_F.

The failure mode becomes a member, mode_, defaulting to kOnlyThatOne. The current sweep moves into TortureIn, and it reads mode_ wherever it used GetParam(). Torture becomes a short loop that sets mode_ to kOnlyThatOne and then kThatAndEveryLater, calls TortureIn each time, and returns once HasFailure() is true. The order is deliberate. A single failing allocation is the finer probe, so if a path already breaks there, the exhausted-memory sweep would mostly repeat the same complaint and cost more time. I considered keeping the parameterisation with a shared fixture setup, but it still gives two names per path and cannot stop early.

Running the two sweeps in one fixture means state left by the first reaches the second, so I am checking what resets. TortureIn still starts with a run without failures that finishes OpenSSL's one-time process set-up and sets the descriptor baseline, and it still calls CheckLeaks at the end. Each sweep therefore measures descriptors and leaks against its own starting point. RunOnce calls StoreSerial(kFirstSerial) and path.prepare() before arming, so each run begins from the same serial and prepared inputs. The host simulators live for the whole fixture and the code waits for approvalHost_ to go idle after each run. I still need to look at whether anything in the simulators or temp directories piles up across twice as many runs in one fixture lifetime, since before each mode had a fresh fixture.

The SCOPED_TRACE and the "[ torture  ]" line keep naming the mode through ModeName(mode_). Failures and timings therefore still say which sweep they came from, even though the test name no longer does. The comment on Torture needs rewording to describe both sweeps, and TortureIn gets its own brief note. Any script or CI filter that matches the FailingAllocation/ prefix or the /OnlyThatOne and /ThatAndEveryLater suffixes will stop matching. That probably needs a look elsewhere.

Checking this is mostly a matter of building and running. Under clang with ASan, the leak-check code paths must now be compiled in, and an injected leak on a failure path must make the test fail. Each of the five tests should print two summary lines, one per mode, under a single test name. If the first sweep fails, the second must not run.